Name resolution fills in the result's host path by moving the growing path string out inside the loop. That only works if that step never runs before the last name, and it needs a lint suppression. It should be set once, whole and correct, without that fragile assumption.

ResolveNames builds the host path in `current` by appending '/' and each resolved name, so deep paths stay linear. Inside the loop, one block fills `out`: exists, isDirectory, name, folder, entry, and also `out->host` via `std::move(current)`. The next iteration appends to `current` again, which is why the append carries a NOLINT for bugprone-use-after-move. The comment says the move happens only on the last name, but nothing enforces that beyond the block's condition. If that condition ever fires earlier, `current` is left in a moved-from state and later names would build on it, giving a wrong host path with no warning.

I'll assign `out->host = std::move(current)` once, after the loop and just before `return true`. Then `current` is never used after the move, and the suppression and its comment can go. The other fields stay where they are, since they still depend on per-name values. Early `return false` paths never set host, as before. With an empty `names`, host would now get the starting value of `current`, which is probably the mount root; that needs a quick look. A test should resolve paths several names deep and check that host is the full joined path.